The restore code removes a partly written file after an error in three separate places: when an object is closed with a data error, when an item is left open, and when the disk fills up. Each place writes its own copy of the same log message and unlink call. Because they are copies, they can drift apart in wording or behaviour. I want every such removal to log and unlink the same way. The cut-short link item error message also fetches the translated pathname twice; it should use the path it already holds.

Today closeCurrentObject, closeItemLeftOpen and releaseItemOnDiskFull each log "Removing file %s on error" with FCL_LOG at level 0 and then call unlink_utf on the path. The text and order are identical in all three. Nothing enforces that, so a later edit to one copy, such as a different log level or a change to how removal is reported, would quietly make one error path behave unlike the others. The need is a single place that defines what removing an item's partial file means.

I'll add a small free helper beside sourceNameOf and closeAsCut, which are the file's other local helpers, and have it take the path as a const std::string reference. Each of the three call sites then calls it in place of the two lines. I considered keeping the message inline and sharing only the unlink, but the log line is part of what should stay uniform, so it belongs in the helper too. The guards stay exactly where they are at each caller. In closeCurrentObject that means dataError, _removeFileOnError, heldItsName and a non-empty name. In closeItemLeftOpen it is the opened and _removeFileOnError branches. In releaseItemOnDiskFull it is opened alone. Those conditions differ on purpose, so the helper must not absorb any of them.

In endLinkItemCutShort, FCL_ERROR currently calls getTranslatedPathname and then path is computed from the same call right after. I'll compute path first and log from it. The message text stays the same, and it avoids a second lookup of the name. The ordering in releaseItemOnDiskFull is worth keeping: release runs before the unlink there, and the helper call stays after release.

Behaviour should not change at all, so tests should pin down what already holds. With _removeFileOnError set and a data error on an object that held its name, the file is gone and the removal is logged. A disk-full release of an opened file unlinks it. An item never opened at its name is not unlinked and logs the "Will not unlink" message. A cut-short link item still reports its translated path in the error.